The track plan class currently takes the whole program object at construction and hands that object out to its elements. As a result it depends on every service the program holds, even though it only uses a few. The plan, and the classes built alongside it, should depend only on the services they actually use. That makes their dependencies visible and lets them be built and tested without the whole program.

Today TGleisBild holds a Programm reference. It reaches into it for two things. One is programm_.dialogs.confirmation when a display does not fit its cells in CreateGridElement. The other is programm_.settings.MagnetArtikelAnzahl, clamped to MagnetArtTabelleMax, in MagnetArtikelListeFullen and MagnetArtElement. The plan also exposes programm() so its elements can switch, ask and read through it. I want the constructor to take a MessageBus, a Dialogs and a const ProjectSettings, and to store them as references. The single programm() accessor gets replaced by bus(), dialogs() and settings(). The settings are const because the plan only reads them. The header can then forward-declare the three types instead of Programm. I'm splitting the dependency into narrow pieces rather than keeping Programm as a bag because the other classes are getting the same treatment: GleisplanDatei, BetriebsDaten, TGleisbildBetrieb, TInfo and TTrassolin each get only what they use.

Every caller of programm() on the plan, probably in the element code, has to move to the matching accessor, and so do the places that construct TGleisBild. The references must outlive the plan, as the Programm reference had to. A test should build the plan with stub services and check two things. First, that an over-large MagnetArtikelAnzahl is still clamped when looking up MagnetArtElement. Second, that a blocked display placement still asks for a confirmation through the passed Dialogs.